When the program's standard output is piped into a reader that quits early, as in "tessaray 30 | head", the program should treat that like a stop request. It should say so once on standard error, end with the exit code a stopped run gets, and release the display as its last driver call. It should finish well before its requested 30 seconds instead of carrying on with nobody reading. The Wine end-to-end suite has no check of this today, and it needs one so the behaviour holds on the real Windows build.

The Wine end-to-end tests already cover a session end stopping a benchmark: that test reads the simulated driver's call log and expects ReleaseDirectModeDisplay with vendorId 0x2709 and status 0 as the last call. Nothing exercises a standard output whose reader goes away. The program now wires a gone reader to the same path as Ctrl+C and prints a kStdoutReaderGone line, but the Windows build under Wine needs its own proof. The harness gains a stdoutHeadLines extra, which passes --stdout-head to the runner, so I can ask for the reader to quit after 30 lines.

I'll run a 30-second system benchmark with TESSARAY_TRACE_FILE pointed at a temp trace, and give it a call log. The checks are these. The exit code is 0, which I take to be what a stopped run reports, as a Ctrl+C stop does. Standard output holds exactly 30 newlines. Standard error carries the reader-gone line exactly once, formatted through lines::kStdoutReaderGone.format() so the test follows the message text. For timing I'll use the trace markers rather than wall-clock time. The trace must have ended, and kBenchEnd must fall less than 20 s after kInitDone. That leaves wide margin under a 30 s run and still catches a run that ignored the broken pipe. I'll assert both markers exist before subtracting.

For the driver's last call I'll read the call log to its final line and regex-match ReleaseDirectModeDisplay(vendorId=0x2709, ...) = 0x0. I can't take the parsed calls helper on trust here, so I match the raw text. The temp trace and the call log are removed afterwards. The test needs an include of lines/printed_lines.h for the message and the marker names. The comment should say what is pinned: the stderr notice, the stop exit code, the released display, and the early end.